Benchmarks and tests refer to the goods and sales tables by spelling out their raw names ("表1", "表3") in query strings and cache lookups. If a table name ever changes, every copy has to be found by hand. They should all refer to one shared definition of each table name instead.

This benchmark file hard-codes "表1" in two places. One is the table argument passed to store::reconnectAndRequery. The other is the literal SQL "select * from 表1" that stepAll hands to store::Statement. The same literals show up across other benchmarks and tests: in SQL text, in TableCache::fileReads lookups, and in Query::select calls for "表3". Nothing ties these copies together, so a rename or a typo in any one of them fails quietly. Usually that means an empty result or a cache miss rather than a compile error. I'll point everything at the named constants in store/Schema.h: kGoods here, and kSales in the sales files.

The constants seem to be plain C strings. That means string-literal concatenation won't work, so I build the SQL with std::string("select * from ") + kGoods. This keeps the query text exactly as it was. Quoting is unchanged, so places that wrap the name in double quotes keep those quotes around the constant. Inside a timed loop the extra string work is negligible, and stepAll builds its statement only once per call. No behaviour should change. The existing benchmarks and tests should read the same rows, and the row and byte counters they report should come out as before.